The folder tree has two places that find which top-level node a path's drive starts from: one when unfolding the tree to a folder, one when starting a path listing. Both must pick the same node, network drives included, and today nothing keeps the two copies in step.

Right now `udfoldStruktur1` walks the top-level items of `FStruktur1` and compares `recOf(item).mappe` case-insensitively with the first path part. It stops at the first match. If nothing matches, it takes the last top-level item, on the assumption that an unknown drive is a network drive. `TMakeStrukturer::startPathListing` carries a line-for-line copy of the same loop and fallback. I will put that lookup in a single member on `TMakeStrukturer`, call it from both places, and delete both copies. That is better than keeping two copies with matching comments, because the fallback rule only needs changing in one place. I still need to check that `TFunktioner` can reach that member, probably because it derives from or delegates to `TMakeStrukturer`.

For an empty tree the helper returns nullptr. Both callers already return early when `topLevelItemCount()` is 0 or `parts` is empty, so `udfoldNode` and `selectNode` still never get a null root. The first-match order and the last-root fallback stay the same. A test should pin down three things: a drive letter matched in a different case, a drive missing from the tree landing under the last root, and unfold and listing choosing the same node.